The main window has no way to export the result the output pane shows. The only options are to copy it, print it or save the whole working file. We want an export command. It asks where to write, using its own file dialog by default and a scripted answer in tests. It should export only what the pane actually shows: the rows of a run, a constant result, or the rows of a loaded file. It should export nothing before a run, after a run that ended without a result, or after a mode switch cleared the pane. Undo and redo also need to restore the table view's scroll bar correctly.

Today the host interface gives commands the engine, the editor, the message line, the panes and a set of questions. The questions are openPath, savePath, pdfPath and proceed, each a modal dialog unless a test replaces it. Nothing records what kind of result the output pane currently holds. An export needs that, because the engine's table can be empty or stale, and a loaded file's stored result may have been dropped if it did not fit. I'll add an exportPath question next to savePath with the same folder/name shape, returning an empty string on cancel, and install it from the window. In CommandMemory I'll keep a small ResultKind (none, rows, zero, one, loaded) plus the EditorState that produced the result. The export can then also write the input that belongs to that result, not whatever has been typed since.

Storing an EditorState by value means the header needs the full type, so I'll include editor_model.h and drop the forward declarations of Engine, EditorView, EditResult and EditorModel that it presumably makes redundant. That should compile, but it's worth a check. The undo command needs to restore the cursor and scroll position without a redraw from SetInputMode clobbering them. It also needs the table scroll bar set to the restored ScrollPos, so I'll add a ShowScrollPos() virtual that does this without drawing. The window implements it, and test hosts need a stub.

Several places must keep the result kind current. A load sets loaded or none depending on whether the stored result fits. A run sets it from its outcome, which the window records after RunGo. A mode switch that empties the pane should reset it to none, and that still needs a look. Tests should pin down a few things: export is refused or empty when the kind is none, the captured input goes out with the result, a cancelled exportPath writes nothing, and undo across a mode switch leaves ScrollPos and the scroll bar agreeing.